The debug trace writes the same line again and again when an identical message repeats quickly, for example a failed file creation or a write error traced for every attempt. This floods standard error. Identical lines in a short span should be counted and reported once as a repeat count. The folder-item tests must expect that behaviour.

The trace now counts a line identical to the one written less than 2 s before. It writes "(last line repeated N times)" only when another line comes, when the 2 s end, or at flushTrace. So AFolderAtAFilesNameStaysAndTheCreationFails no longer sees the "cannot create" message twice. After CreateTextFile and CreateBinaryFile fail, I call platform::flushTrace(). Then I expect the message once, followed by "(last line repeated 1 times)". That pins the count and the wording, and it keeps the assertion from hanging on the 2 s window.

In AFailedWriteIsRememberedAndTraced each case clears traces.lines and writes to intro.htm. The cases probably trace the same path and reason, so a later case's line would be folded into the earlier one's count and never reach the sink. Flushing between cases would only add a repeat line to check. Instead I give each case its own file, named from the case's index, &c - cases, so every traced line differs and each case sees its own line as before.